When accepting a connection fails for a reason other than shutdown, for example because the process has run out of file descriptors, the server retries straight away and keeps failing. While the condition lasts it burns a whole CPU core. It should wait briefly before trying again, then resume serving normally once accepts succeed.

Today `Nucleo::accetta` returns only on `operation_aborted` or when `accettore` is closed. Any other error falls through: the `!ec` check merely skips creating a `Connessione`, and the loop presumably re-arms the accept immediately. A persistent error such as descriptor exhaustion makes that re-arm fail again at once, so the single-threaded `io` spins.

I'll handle `ec` explicitly. A `steady_timer` member on `Nucleo` waits 100 ms and then calls `accetta()` again, only if the wait was not cancelled. The bound check then no longer needs `!ec`. Closing the acceptor on error would take the server down over a transient condition, and retrying immediately is the current spin, so a short pause is the middle ground. Because the accept isn't re-issued until the wait ends, at most one wait is ever pending. Shutdown still needs a look: if it only closes `accettore`, a pending wait would fire and call `accetta` on a closed acceptor. That accept should then fail and hit the `is_open` check, but cancelling `pausa` there would be cleaner.

Separately, the token's random bytes use `rand_s` on Windows, and that declaration needs `_CRT_RAND_S` defined before the first C library header, so I'm putting it at the very top of the file.

A test should lower the descriptor limit and check that the server doesn't spin while at the limit, that it accepts again after descriptors are freed, and that shutdown during a pause completes.